When a damaged handheld database named "Tolvk-*Sync*" is sitting on the handheld, a sync has to cope with a file it can neither delete nor rename. Each list that needs a rebuild on the handheld should fail with a message that names that database and says why no rebuild is possible while it is there. The run should end with code 1, and the file must be left exactly as it was, so the user can see the cause and deal with it.

"Tolvk-*Sync*" is the name the rebuild path probably uses for its temporary database. If a damaged copy already exists under that name, the run cannot open it, and so it cannot clear it out of the way. I want this situation pinned down in the run-summary tests. A list that needs a rebuild should not report a vague failure. It should fail with one sentence that names the database and carries the open error codes, and the run should end with code 1. Whether the current code already says this still needs a look. The test will show it either way.

To build the fixture, I slurp Tolvk-Garden.pdb and overwrite its 32-byte name field with "Tolvk-*Sync*" padded with NULs. Then I copy record 1's three-byte unique ID into record 2's entry. That makes the file unopenable without touching anything else. I write the result as Tolvk-*Sync*.pdb in the handheld folder.

The test runs a plain sync. It expects code 1 and the exact message for Tolvk-Trip: "cannot be opened (16393 4009); no list can be rebuilt on the handheld while it is there." It also checks that the file's bytes are unchanged afterwards, because deleting or renaming the file must not be attempted.